The merge logic for the per-browser heartbeat file can't be tested on its own right now. It sits inside a lambda in refresh that needs a System, a request and a real file update. I want to feed it old file content plus one browser's record and check the text that comes out, with no filesystem involved.

Right now refresh passes a lambda to platform::update_file. The lambda calls parse_heartbeats on the optional old text, which returns an empty map when there's no file or when parsing fails. It then overwrites the entry for the browser with timestamp, extension id and version, and serializes the map with heartbeats_text. None of this is reachable without the whole refresh path. I'll expose a pure function in the header that takes old content as a string_view (empty meaning no file), the browser name, and a small record struct holding views of the id and version. I'm not exposing HeartbeatMap or parse_heartbeats, because that would leak the internal types. parse_heartbeats will take a plain string_view, and the lambda will pass an empty view when old is absent.

Tests should cover these cases: empty content gives a file with just the new entry; malformed content is discarded rather than merged into; other browsers' entries come through unchanged; an existing entry for the same browser is overwritten. Whether empty text actually parses to no entries still needs a check.